The window is slow to appear, and typing in the glossary search feels sluggish. At start-up the whole term list is built before the first paint, even though it sits on the second page, which is not visible yet. Each list also creates one widget item per row. While the user types, every extra letter that still matches the same term lays out that term's name and definition again. I want the window to show sooner and the search to stay smooth. Everything else should behave as before: the restored term is still selected, copying still works, and reloading still behaves the same.

Today the three lists are QListWidgets. FillTermList sorts the rows, copies the names into a QStringList, and keeps a parallel FTermRows vector of term numbers. It then clears the widget, adds all the items, and sets the current row. FormCreate calls FillTermList right after LoadTerms, so a glossary the user cannot see yet is built into widget items before the first paint. LstTermsClick always calls setText on LblTerm and always clears and refills MemoTerm. EditTermChange selects the first match at every keystroke, so a query that grows but still lands on the same term repeats the whole layout of the definition.

I am moving all three lists onto QListView with a shared row model, TRowListModel. It holds the name/value rows that the code already builds, so no per-row items are created. It also answers Value(row), which is zero or null out of range, and FindValue. The parallel vectors and their bounds checks go away. SelectedRow and SelectListRow go through the selection model with ClearAndSelect, which mimics setCurrentRow, including clearing the selection for row -1. The type-ahead objects take the model instead of the widget. In this file, SelectTerm becomes a FindValue lookup, and EditTermChange scrolls to the model index.

For start-up, I considered filling the list on a timer on my own, but anything that reads the list early would then see an empty one. Instead FormCreate only sets FTermListPending. A single CompleteStartup does the filling after the first paint, or earlier on first use. Every entry point that touches the term list calls it: EditTermChange, SelectTerm, CopyTerm, and SelectedTermNumber. The last one is const, so it has to call through a const_cast, and only while the list is still pending. Restoring the saved term at start must not force the fill, so RestoreTerm stores the number in FPendingTerm while the list is pending and calls SelectTerm otherwise. CompleteStartup probably needs to apply that stored term after filling the list; I still need to check that it does.

There is one edge case. ReloadTerms replaces the table, so any pending fill and pending term belong to the old glossary. I clear both before loading. Otherwise a later CompleteStartup could refill the list or select a stale number. When the load fails, the model is cleared under FSelecting so nothing shows a term from a table that is gone. FillTermList now selects row 0, or no row when the list is empty, through SelectListRow after SetRows, and SelectListRow guards FSelecting on its own.

In LstTermsClick, I compare before writing. If the label already holds the name, I skip setText but still reset the cursor to position 0. If the memo already holds the normalised definition, I leave the text alone. I move the caret to the start only if it is away from 0 or has a selection, because moving it forces a layout. I always reset the vertical scroll bar to 0, so the definition reads from its top just as a freshly set one would.

Tests should pin down several things. A term restored before the first paint is selected once the list fills. SelectedTermNumber returns that term even before the paint. A reload while the fill is pending discards the stale term. An empty glossary leaves no selection and hides the label. SelectTerm returns false for an unlisted number. Retyping onto the same term leaves the memo scrolled to the top with no selection. Copying before any paint still yields the selected term.